Copying or assigning an engine handle (gel, form, group, camera or geometry object) makes both handles share one implementation, yet every handle's destructor frees it. Any host code that copies a handle by value therefore ends up with a double free unless it manually detaches all but one copy first; even our own tests do this. We want copies to be harmless: destroying a copy should only let go of the shared object, and only the handle that owns it should free it. The header should state these ownership rules plainly, including how long a copy stays usable.

Right now each handle holds a single pointer to its library object, and the copy constructors and assignment operators just copy that pointer. The destructors of CZLGelObject, CZLGelForm, CZLCamera and CZLGeoObject delete their pointer unconditionally, and CZLGelGroup calls destroy(-1) and then deletes the group. The header admits the consequence: "only one of them may be destroyed". The gel handle test shows the cost, since it has to reach in through ZGelObjectAccess::set and null out b and c before they go out of scope.

The implementations already record which handle owns them. The group constructor sets m_pGroup->owner = this, GObject is built with this, and the gel test checks that a gel's owner is the handle that made it, even after b and c share it. So the cause of the double free is that the destructors ignore information they already have. My fix is to have each destructor free only when the implementation's owner is this handle, and otherwise just drop the pointer. For the group, both the gel teardown and the delete go under that check, because a copy of a group must not wipe out the gels either.

I considered reference counting and deleting the copy operations. Counting would need a shared count somewhere, and the header promises that each handle holds one pointer, so that means changing the implementation objects and every place that hands out handles. Deleting copy and assignment breaks hosts that pass handles by value today. The owner check fits the existing model, changes no layouts, and keeps every current call working.

The catch is lifetime. A copy that outlives its owner dangles, and I should say that in the header rather than hide it: destroy every copy before its owner. For gels, the owner is not always the handle whose constructor ran. createGel, createGGel, CZLGelGroup::load, editTopology and extrudeObject make or re-point gels for a handle, so the destructor comment has to list them. Copies must also go before the group, or before a form edit deletes the gel. For the camera and form I still need to confirm that every constructor that allocates records itself as owner. If one doesn't, that handle would now leak instead of free. I also want to check how operator= treats a handle that owned something before it is overwritten, since the header keeps saying nothing is created or destroyed there.

CZLGeoObject declares a destructor and an assignment operator but no copy constructor. I'll declare one as defaulted in the header so the sharing copy is explicit and documented like the others. The comment should make clear it is the plain member copy, built where it is used, and that the library exports none. Apart from this header, the four destructor bodies and the group destructor change, and the gel test drops its manual release in favour of a comment that b and c let go and a frees.

Tests should pin down that copies and assigned handles can be destroyed before the owner, with no manual detaching and no double free. The owner must still see the shared state afterwards. Destroying a copy of a group must leave the group's gels alive, and copies of a camera, form and geometry object must be destroyable the same way. Ideally each case would also show that only the owner's destructor actually releases the object.